When the delimiter or the quote character is set to LF or CR, the resilient parser treats that byte as a line break while skipping empty lines at the start of a row. The field-count path and the stored-row path can then disagree about row shapes. At row start, quote and delimiter are checked before line breaks, so such a byte should begin a field and not end a line. This needs fixing, and the randomized agreement test should cover line-break bytes as delimiter and quote so the case stays fixed.

Right now skip_empty_lines in ResilientParser steps over any LF, or CR/CRLF, at the current position, and it also jumps ahead eight LFs at a time by comparing a whole word. It never looks at quote_char_ or delimiter_. At row start the quote and the delimiter are tested before line breaks, so a row that begins with a byte equal to one of them should start a field. Skipping that byte as an empty line is the cause. My fix is to compute once, before the loop, whether LF and whether CR still end lines given the configured quote and delimiter, and to gate the word fast path and both single-byte branches on those flags. I could check per byte instead, but flags computed once keep the hot loop cheap, and they make it obvious that the eight-byte LF skip has to be off when LF is special.

An edge case: if only CR is special, a CR that comes first is not skipped as a line break, while an LF on its own still is. The CRLF pairing now only applies when CR itself ends lines.

In the test, shapes_from_store marks a row as bare_line_break when its first byte is LF or CR. That has to exclude the quote and delimiter bytes too, or it would expect blank rows the parser no longer gives. I also add '\n' and '\r' to both tables in AgreesWithStoredRowsOnRandomInputs. Indexing then goes through std::size, so every delimiter/quote pair, including equal ones, comes up across the 20000 iterations. The assertion still compares sink shapes against stored shapes.